The colony has no departure scene yet, so players cannot reach or play it alongside the other colony locations. Add a departure scene to the colony, registered and given a manifest like the other colony scenes, so that it works in the game and its story text is counted.

Today RegisterColonyScenes registers the control room, orange plaza, toilet, fountain plaza and the other colony scenes, and RegisterColonyManifests adds a manifest for each. Nothing for a departure scene exists in either list. I want to add it in the same way as its siblings. That means a new header beside the other colony scene headers, a call to RegisterDeparture next to RegisterFountainPlaza, and a departureManifest added next to fountainPlazaManifest. Following the existing pattern keeps the ordering and lookup behaviour the same as for every other colony scene.

The networking code already has a sprite resource called departureSprite. It is used by RunDeparture and the network sprite table. That name is likely to clash with, or be mistaken for, the new scene's assets, so I rename it to teleportDepartureSprite in both places. The story word counts for colonyScenes go up with the new scene's text. The test should pin the new numbers, 841, 125 and 101, so that the scene's text is known to be registered and counted.